In a quarantine store whose group may write, and which lacks the sticky bit, a member can rename the data file of their own entry over the data file of root's entry. The tool reads the record by its name. It then restores the member's bytes to root's original path, both on a plain restore and after a rescan finds the file clean. With an answer of yes, it first removes the file already at that path. A restore should instead fail when the data file does not hold as many bytes as its record says. The check should come before any question, so the original path keeps what it held and the entry stays.

Today `RestoreQuarantineEntry` takes a `known_clean` flag and gets the original path from `GetOriginalPath`. When a regular file is at the target, it asks the question and removes that file. It then calls `RestoreFromQuarantine(data_path, target_file, target, m_conf)`, which reopens the data file by path. The rescan opens the data file as the record is and scans that descriptor. It then calls the restore with `true`, so the bytes copied need not be the bytes that were scanned. Nothing compares the data file with its record. A renamed-over data file is therefore restored under the other entry's name, and the answer can cost a file first.

I plan to load the record once and take the original path from it. For the restore command, the data file is opened here. For the rescan, the restore uses the descriptor it has already scanned. I replace the boolean with a pointer to that descriptor, with null meaning the restore command. The size is then checked against the record before the question. `RestoreFromQuarantine` should also take the record and the descriptor, and probably check again. Checking only inside `RestoreFromQuarantine` would be too late, because the existing file would already be removed. The failure is an exception like every other one, so it ends the run with status 1. The header comment needs a line for this failure, and the rescan note should say that a clean file's restore copies the scanned descriptor. The unit tests in another file write records whose size does not match their contents. They need a helper that sets `m_size` from the contents, plus a refused-restore case where the data file has another size.

The test should cover three cases: a restore, a restore with `--answer=yes` over an existing file, and a rescan. Each case uses a 68-byte root entry whose data file is replaced by a 90-byte member file. Standard output is empty, except for the "is clear now" line on a rescan. Standard error names the two sizes and the status is 1. The original path is still absent or keeps its earlier contents. The entry stays in the store and still holds the member's bytes. Cleanup removes the member's leftover info file between cases.